When the app gets a termination signal while a modal box is open, such as the save-failed box, the run ends without the settings being saved. The text survives only in the recovery file. A signal should end the run at once and never wait on a box that nobody will answer. The text should still be saved wherever it can be, in the settings file if possible and otherwise in the recovery file.

Today end_on_signal checks QApplication::activeModalWidget(). With no box open it calls window.close(), which runs the normal close path. If that save fails, the path can raise a box and wait on it, and the sender of the signal gets no answer. With a box already open it only calls keep_text_for_next_start() and exits, so the settings file is never attempted. Both branches depend on a box. I want one path that never asks: the calculator saves the text where it can and lets any open question go, then QCoreApplication::exit(0) leaves every event loop, a box's included.

That work belongs in CalculatorApp as end_without_asking(), which replaces keep_text_for_next_start(). The signal handler no longer needs the window, so the lambda captures only the calculator. The close path's save and error handling are moving elsewhere in the app, so the old failed-save box test goes. What still needs a test: a signal with a box open ends the run, and the text ends up in the settings file when it is writable, or in the recovery file when it is not.